The benchmark that presses "解析" with many frames loaded puts those frames into the input box with setPlainText, so it never reports how the box behaves when a user actually puts a large frame dump into it. A paste of a long run of digits, resizing the window, typing in the middle of the first line, or scrolling through the text can all freeze the GUI, and today none of that is measured. The benchmark should report, for each frame load, the longest event-loop stall caused by pasting the frames through the clipboard and by each of those uses of the box afterwards.

Right now BM_PressSendAndParse logs in, waits for btnSend to become enabled, and then calls setPlainText on teIn with the frame lines before timing the presses. That is not how a user gets frames into the box. They copy them and press Ctrl+V, and then they use the window with a possibly huge, unbroken run of digits sitting in the box. The companion input-box test checks that the wrap mode switches to wrapping anywhere when a line holds a run that cannot be broken at blanks quickly, whichever way the line comes in. The benchmark should put numbers on that: how long the loop stalls on the paste, and on the ordinary actions that relayout or redraw the box afterwards.

The benchmark already has a 1 ms precise timer on the GUI thread, TurnProbe, which measures gaps between turns. I'll wrap it in a small helper, stallOf, that starts the probe, runs an action, lets the loop run for a settle time (gPressSettleMs by default), and returns the longest gap in milliseconds. On top of that, useInputBox clears teIn, puts the lines on the clipboard and calls QTextEdit::paste, which is the same route Ctrl+V takes. It then measures four stalls. Resize widens the window by 200 px and restores it, keeping the larger of the two stalls. Typing puts the cursor mid-way through the first block, sends ten A key press/release pairs, then ten Backspaces, and keeps the worst single key. Scrolling starts the vertical bar at its minimum and triggers SliderPageStepAdd up to twenty times, stopping early once the value reaches the maximum.

Other approaches are tempting but wrong for this. Calling setPlainText again, or inserting text through a QTextCursor, would skip the paste path. The widget's own handling, such as whatever decides the wrap mode, may hook into insertFromMimeData, and that path is the one to exercise. Similarly, sending real QKeyEvents to the box, rather than editing the document directly, keeps the keystrokes on the path a user's typing takes.

The settle time for each key and each page needs care. Waiting the full gPressSettleMs after every one of up to forty actions would make a run slow. A key or a page is drawn in the turn right after it, so 50 ms is enough, and if --press-settle-ms is set shorter, I use that instead. The header comment at the top of the file has to document the four new counters and this 50 ms rule, alongside the existing press figures. The includes grow by QClipboard, QKeyEvent, QScrollBar and QTextCursor.

Edge cases. If the text fits in one page, the maximum is probably the minimum and the scroll loop never runs, so scroll_stall_ms reads 0; that is honest. The ten letters and ten Backspaces should leave the text exactly as pasted, so afterwards I compare toPlainText with the lines and SkipWithError if they differ. That check catches a paste that went wrong, or a Backspace that did not undo the typing. If the cursor lands at the very start of an empty first block, Backspace still deletes only the letters typed before it. Length/2 on a non-empty first line keeps it off that start. Clearing the box first matters because paste inserts at the cursor.

What the numbers should pin down: for every frame count and kind, paste_stall_ms, resize_stall_ms, type_stall_ms and scroll_stall_ms stay small even when the frames form one long run of digits, and the presses that follow still start from a box holding exactly the pasted frames.